When a document is opened and the chosen path is a FIFO, or some other thing that is neither a regular file nor a folder, the user gets a generic file error that does not say what is wrong. A folder already gets its own clear message. A FIFO or a device should get one too, "is not a regular file.", and the open dispatcher's tests should pin that down.

The open dispatcher test table in this file already covers a missing file and a folder. For a folder it expects the path followed by "is a folder, not a file." The shared reader ReadWholeFileOrThrow refuses non-regular files with code 5, access denied. So today a FIFO comes back as an access-denied error with FileErrorText's wording, which misleads the user. In the reader, I'll check whether a code-5 failure is on a path that exists and is neither regular nor a directory. If so, it throws EInOutError with "Not a regular file." and keeps code 5. The dispatcher presumably turns that into the path plus "is not a regular file." I still need to check how the open path words that message. A folder must keep its own message, so the check excludes directories. I'm not adding an open-time stat in each caller, because the picture chooser and other readers should get the same wording in one place.

For the test, I'll add a "fifo" content kind that creates the node with mkfifo and mode 0600, asserting that the call succeeds. That means including sys/stat.h. The case expects a single message, d + "fifo.zdg\r\nis not a regular file.", with no diagram read. The board-settings picture test gains a matching FIFO case that expects "Not a regular file.". Creating the node must not block, and neither must reading it, which the reader's regular-file refusal should already ensure.